The image-loading and texture-creation sources don't match the project's formatting rules. Long signatures and calls wrap early, which leaves short second lines. Table rows and struct initialisers are not aligned into columns, and some include blocks are out of alphabetical order. We want the code reformatted to the configured style, using the full line width, with no change in behaviour, so that later diffs stay small and formatter checks pass.

Right now LoadImageFromMemory breaks its parameter list before wantPixels. The whole list up to wantPixels fits on one line within the configured column limit, so the break is early, and the declaration in the header has the same early wrap. The kDecoders table puts three entries per row, but the columns are not aligned. The texture sources show the same drift: CreateTexture calls and D3DXCreateTextureFromFileExA signatures are wrapped too soon, the FillSettings initialiser is unaligned, and includes are out of order. Examples are d3dx_texture.h sorting after decoded_image.h, and texture_format_choice.h after texture_from_memory.h. This is probably just code that was never run through the formatter.

I'm applying the formatter's output by hand, not adjusting each line as I go, so the result matches what the tool produces and a re-run changes nothing. For the decoder table, I pad the entries into aligned columns and keep the three-per-row grouping. Declarations and definitions have to be reflowed together, header and source, so they keep reading alike. No tokens change, and the default argument on why stays in the header. That means the right check is a clean build plus the existing loader and texture tests passing unchanged, and a formatter check reporting no further edits.